Opening a file with many compressed object streams costs more than it should. Each stream's header is held in a hash map plus a separate list of object numbers. That means many small allocations per stream, even though writers almost always list the objects in ascending order. I want the header kept more compactly and looked up at least as fast. Behaviour must not change: objects are still found by number, a number listed twice is still read from its first place, headers out of order still work, and a missing object still raises "Object stream invalid".

Today indexObjectStream parses the stream's header into two containers. An unordered_map, Offsets, maps object number to offset. A vector, Order, holds each number once, in header order, and only when the emplace into the map succeeds. loadFromObjectStream looks the number up in the map. ParseObjectStream walks Order. The map is the expensive part: it allocates one node per entry and keeps a bucket array, and each stream in the file gets its own. All it gives back is lookup by number.

My plan is one vector of number/offset pairs in header order, reserved from the header's count. I clamp that count to between 0 and 4096 so a damaged header cannot ask for a huge reservation. Headers are normally ascending, so I check with is_sorted. When the vector is already sorted I search it directly. Only when it is not do I keep a second, sorted copy, ByNumber. Lookup is then a lower_bound on whichever vector applies. A sorted flat vector is denser than the map, and a binary search over a few hundred entries is cheap. Sorting a copy only when needed keeps the common case to a single vector and still preserves header order for the walk.

Duplicates need care. The map kept the first offset because emplace refuses a second insert. To keep that rule I sort with stable_sort, so equal numbers stay in header order, and lower_bound lands on the first of them. An ascending header with repeats passes is_sorted, because the comparison is strict less-than, and lower_bound still finds the earliest entry. OffsetOf returns -1 when the number is absent. loadFromObjectStream turns that into the same "Object stream invalid" error as before, and its error context reports the offset it used.

ParseObjectStream now iterates Entries instead of Order, so a repeated number is visited twice. The cache_.count check at the top of the loop probably skips the second visit once the first has filled the cache. I still need to look at the rest of that loop: if an entry is skipped because a later update replaced the object, nothing is cached, and the repeat would be handled the same way again. That is harmless but should be confirmed. The struct declaration changes in the header file: Entry, the two vectors, and OffsetOf replace Offsets and Order. Any other code that touches Offsets or Order needs checking too.

A test should build object streams whose headers are ascending, out of order, and contain a repeated number. It should check that every object loads from the right place and that a repeat resolves to its first offset. It should also check that asking for a number the header does not list still fails with "Object stream invalid", and that ParseObjectStream caches each object once.